The gripper simulator answers STA with one fixed status per gripper, and every gripper answers after the same delay. That makes it impossible to exercise a tool that watches a status change over time, or to see how it copes when one gripper on the bus is slower than the rest. The simulator should be able to give one gripper a sequence of status values. They should advance either with each STA or on a clock. It should also be able to make a single gripper answer later than its neighbours.

Today GripperBus::Answer builds the STA reply from g.status and nothing else, so a gripper's status only changes if something sets it. The transmitter queues each answer at the frame's arrival time plus one global answerDelay, so no single gripper can be slower. I want to keep the per-gripper data in the Gripper record. I'll give it a list of status steps, a count of how often it has been polled, and its own delay in milliseconds. The bus also gets a status period and an elapsed time. When a gripper has steps and STA comes in, I pick a step and put it into g.status before the usual reply is built, so the reply format stays the same. The step is elapsed divided by period when a period is set, and otherwise the poll counter, taken modulo the list length. Setting the elapsed time from outside, rather than reading a clock inside the bus, keeps the bus deterministic for tests. The main loop can then feed it the time since start. The extra delay has to be known before the answer is queued, so I'll add a lookup by command that reads the address field. If the field is missing or can't be parsed, or no gripper has that address, it returns 0.

The setters return false for an unknown address, so the command line can insist on --address coming first. The test should check several things. Setting steps on an address that doesn't exist is refused. Steps wrap around, and with steps 0, 64, 192 a fourth poll gives 0. The last value stays as the gripper's status, so STA on the other gripper is unaffected. With a period of 100, elapsed 250 gives the third step however often STA is asked, and 300 wraps back to the first. The delay applies only to the slow gripper, and a VER to an absent address gives 0.